When a formula slot fails while being planned or sampled, for instance because its value is undefined or falls outside its bounds between the angles the check scanned, the error does not say which slot it came from. With several formula slots in a mix, the user cannot tell which formula to fix. Also, when sampling runs on several threads and more than one piece fails, which error is reported depends on timing, so the same input can give different messages from run to run. Errors should name the slot by its letter and be the same on every run.

Formula errors are now raised from inside sampling, not only from parsing. The per-sample path builds a FormulaError with reason NotFinite or OutOfBounds, giving the angle, the index and the bounds. That message describes the value well, but nothing in it says which slot of the mix produced it. In this file, planMix calls detail::planSlot for each mixed slot. sampleMix and sumPieces call detail::roundedSamples and detail::roundedWhole for each slot. Any of these can throw a FormulaError for one specific slot, and each call site knows that slot's index, either k or mix.slots[s].

The cleanest way to attach the slot is at these call sites, not deeper down. The planning and sampling code in detail works on a single SlotPlan and does not need to know its position in the mix. I plan a small helper, inSlot(slot, run). It runs the callable, catches FormulaError, and rethrows a new FormulaError with the same reason() and column() and a detail() prefixed by "slot " and the letter 'A' + slot. Keeping the reason and column intact matters, because callers may branch on the reason. Other exception types pass through untouched. In planMix the wrapper goes inside the existing try, so mix.failure already holds the slot-named error. I leave detail::finishSamples unwrapped here; whether it can raise a FormulaError still needs a look.

The second problem is runJobs. Today, when several workers fail, it keeps whichever exception grabbed failureLock first. In the serial path (workers <= 1 or jobs <= 1) the loop throws at the lowest failing job. The threaded path can report a later job instead, depending on scheduling. Combined with slot names, two runs of the same mix could blame different slots.

I considered stopping the other workers at the first failure, or collecting every error. The first does not fix the choice of error. The second changes the interface for little gain. The simpler fix is to record failedJob, starting at jobs, and under the lock replace the stored exception only when j < failedJob. After joining, the rethrown error is the one from the lowest job index, matching the serial behaviour regardless of timing. The comment on runJobs should say this. Workers still run every job to the end, as they do now, because each job writes disjoint data. Ordering by job index only makes sense because that index maps to a fixed slot and part, so the lowest index is the slot and piece one thread would meet first.

One edge case is the slot letter: 'A' + slot assumes the slot count stays within the alphabet, which I expect the mix already limits, but I should confirm. Another is that the wrapped error loses nothing but gains a prefix, so any code or test matching the start of detail() for sampling errors will need updating. The fuzzer's check that a TooCostly detail starts with "formula too costly: " applies to parse errors, which this wrapper does not touch.

Tests should pin down three things. First, a mix whose second formula slot is undefined somewhere between the scanned angles raises a FormulaError whose detail begins with "slot B: ", with the reason unchanged. Second, when two slots both fail, the lower slot's error is reported. Third, running with many workers gives the same message every time, and the same message as a single-threaded run.